When a tablet, or a phone allowed to turn, is held in landscape, the lock screen's media player is stretched to the turned screen. Its landscape layout, however, is built for a view the size of the upright screen, so the ring lands in the wrong place. On a turned phone the ring even sits partly above the top of the screen. The player should keep the upright screen's size, centred across the turned screen and standing at its top, so that its landscape layout lands inside the screen on both devices.

Right now, after the screen turns, `SpringBoardHost::turnScreen` calls `LockScreen::layOut` with only the new bounds. `layOut` collects whatever covers the media-controls page, meaning any subview whose frame equals the page's bounds, and gives it the full turned screen frame. The player's landscape layout puts the ring's lower edge on its own middle line and the labels above the ring. That works in a view of upright proportions. In a 736 x 414 frame the middle line is so high that the 330-point ring ends up at y = -123.

The player's layout belongs to the extension, so I won't change it. Instead the lock screen should hand the covering content a frame with the upright screen's size, centred horizontally across the page and at y = 0. To do that, `layOut` needs the upright size, so I'll add a `CGSize portrait` parameter and pass `m_profile.screenSize` from `turnScreen`. A small helper computes the covering frame from a page rect and the portrait size.

One subtlety affects the next turn. Once content has been given that centred frame, it no longer equals the page bounds, and the existing check would stop recognising it. So the check must accept either the bounds or the covering frame. When the page is upright, the helper gives x = 0 and the portrait size, which is the bounds anyway, so turning back restores the old behaviour.

The tests should pin down four frames. On the pad, the Rotix player is at [128,0,768,1024] and the ring at [192,287,384,384]. On the phone, the player is at [161,0,414,736] and the ring at [42,38,330,330], whole on screen. The ring expectation in the device-start test changes to the same pad value.